The transport playback test fails on slow machines. It records for a requested time, about three seconds in this test, and then checks that the played-back length is close to that figure. A loaded machine can take longer to get from Record to Stop, so the clip comes out longer than asked and the test fails even though playback is correct. The upper check should follow how long the recording actually ran.

Right now Record calls OnRecord, pumps the event loop for the requested milliseconds, then calls OnStop. The playback test then expects Length(d) to be within 0.6 of 3.0. The pump only guarantees a minimum. Time spent in OnRecord, in event handling, and before OnStop runs all ends up in the file. On a slow machine the real span between Record and Stop can go well past what was asked. The symmetric tolerance then rejects a file that is correct. Widening the tolerance would also hide real truncation or padding, so I'd rather measure.

I'll start a QElapsedTimer just before OnRecord and read it just before OnStop. I'll store the result in a fixture member, recordedSeconds. The check becomes two-sided in a different way. The lower bound stays at the asked-for 3.0 minus 0.6, because a short file is still a bug. The upper bound becomes recordedSeconds plus 0.6. The hold Pump after Stop stays outside the measured span, which is correct. The member defaults to 0, so any test that reads it without calling Record would get a meaningless bound. Only this test reads it for now.